Backdrop pictures in the design scene are kept in a cache that is shared by every scene and lives until the program exits. It holds several full-size pixmaps long after their scenes are gone. Each scene should keep only the backdrop it actually shows and release it when the scene is destroyed. The picture should still be read only once per file and modification time, not on every rebuild.

Today addBackdrop keeps a function-local static QCache of up to 8 QPixmap objects, keyed on the path plus the file's last-modified time. Because it is static, every DesignScene shares it, and its pixmaps stay in memory after the scenes are gone. They are also destroyed during static teardown, which is probably after the QApplication itself is gone. That is a bad time to free pixmaps. A scene only ever shows one backdrop, so a shared cache of eight buys little. I'll keep the same key, but store it and the picture as members of the scene: m_backdropKey and m_backdropPicture. That means adding those members to the header and including QPixmap there.

When the key differs, I re-read the file with auto-transform as before. If the read fails, I clear the key rather than storing it. That way the next rebuild tries again, and a null picture still reaches the existing one-time warning path through m_backdropWarned. A test should check three things: rebuilding the page does not re-read an unchanged file, touching the file reloads it, and a missing file warns once.